When another program posts WM_CLOSE to the window, as taskkill does, the program can receive two close events instead of one. WM_MOVE and WM_SIZE may behave the same way. Each posted message should produce its event exactly once, so a single outside close is never handled twice.

The event codes EventClose, EventMove and EventSize have the same numbers as WM_CLOSE, WM_MOVE and WM_SIZE. A message that arrives posted, rather than sent by the system, probably goes down two paths. The window procedure turns it into its event, and it probably also reaches the event queue as a raw message with that same number. Code reading the queue cannot tell the two apart and sees the event twice. A second close is the worst case. It could close something the user never meant to close, and taskkill posts exactly this message. I still need to look at how the event code forwards unhandled posted messages before I decide where to drop the duplicate. I want the fix to stay narrow, so that other forwarded messages keep reaching the queue as they do now.

The test should cover all three messages in one loop. Before each case it drains the queue, so events left over from earlier cases are not counted. It then posts the message with zero parameters and collects events for 100. It counts only events whose code matches, because other events may legitimately arrive alongside. It expects exactly one, naming the message number and describing what was seen when the count is wrong.